The test suite has grown heavy. Long tables of cases are written inline in C++, and some tests repeat coverage that other tests already have. One example is the vradio test that walks through every command over the port. The aim is a smaller suite that is easier to maintain, with cases kept as plain data where that fits, and no behaviour checked twice.

The vradio test `AnswersEveryCommandOverThePort` opens the radio and checks several things in turn:
- The identify byte 0x56 comes back as 0x56 0x11, so XON passes raw.
- 0x49 0x07 answers with 0x0F.
- A read frame at 8 returns memory bytes 8 to 11.
- A write at 0x40 of XON, XOFF, CR and ETX echoes, and the bytes read back unchanged.
- The port closes and reopens twice.
- `Stop(SIGTERM)` returns 0.

It is one long scripted exchange, and it overlaps heavily with what the CLI tests drive through the same port. I plan to drop it rather than move it into a data file, since it is not a table of cases.

Before I delete it, I still need to confirm that the raw handling of XON and XOFF, the close-and-reopen path and the clean SIGTERM exit are each pinned somewhere else. The load/save vradio test probably covers the signal exit. If the reopen path is covered nowhere else, I should keep a small assertion for it.

I also need to check that `DefaultMemory`, `kSmallMemory`, `ReadFrame`, `WriteFrame` and `Join` are still used in this file, so the build raises no unused-symbol warnings. The rest of the work goes the same way. Inline tables in the channel-line, option-text and diff tests move to case files. The few structural checks stay in code, such as the 22-character `OptionText` width over all 256 values and the short-text store equivalence.